The patch fuzzer and the archive fuzzer each build their own scratch folder with the same copied code: prefer /dev/shm if it is writable, else the temp directory, then mkdtemp. Fold this into one shared place so the two cannot drift apart.

Today TheScratch() in this fuzzer checks whether /dev/shm is a directory and writable. If it is, it uses /dev/shm, and if not it falls back to fs::temp_directory_path(). It then appends "lrx-patch-fuzz-XXXXXX", calls mkdtemp, and fails through Check if that fails. The archive fuzzer does the same thing with only a different prefix. The shared fuzz header already holds Check and Fail, so it is the natural home for a helper that takes a prefix and returns the created path as a string. I am declaring it there next to Check, and its definition still needs a home in a source file that both fuzzers link.

Here the call passes "lrx-patch-fuzz", so the helper must add the "-XXXXXX" suffix itself. The caller keeps building base, the patch file, and the drives path from the returned string, and the atexit cleanup stays as it is. The behaviour to keep is the /dev/shm preference with the temp-directory fallback, plus the hard failure when mkdtemp returns null. A quick check would confirm that both fuzzers still get a fresh, writable folder with the expected prefix.